The OCR text layer added to searchable PDFs mishandles characters beyond the Basic Multilingual Plane, such as the Extension B ideograph 𠮷. Each half of the surrogate pair is extracted on its own and comes out as U+FFFD, so those words cannot be searched or copied. They should extract as the original characters, one glyph each.

Today the layer writes every UTF-16 unit as its own 2-byte code into one glyph-less font. Its ToUnicode map covers <0000> to <FFFF> as a single bfrange, so each code maps to text independently. A supplementary character therefore becomes two lone surrogates, and readers turn each into U+FFFD. Two codes in one font can never map to a single character, so I am giving each plane from 1 to 3 its own copy of the font, "/G1" to "/G3". These share the same glyph-less program and differ only in a ToUnicode map that sends each code to the surrogate pair of plane·65536 plus the code. A bfrange may change only the last byte, so the map uses runs of 256 codes.

placeTextLayer's parameter then becomes a font resource dictionary instead of a single font, and addLayerFont's comment must describe the "/F" and "/G" entries. Content generation switches fonts inside a word and keeps track of which one is selected across words. Code points above plane 3 fall back to U+FFFD. The test should decode the Tf switches, count glyphs rather than UTF-16 units when it measures width, and check that a real PDF reader extracts 𠮷野家.